When a label's caption starts with "!" (the mark for a button label, which a game's message line can also carry), the multi-line label painter draws that "!" in front of the first line. The mark should never be visible. A marked caption should look exactly like the same caption without the mark.

In the label painter, the wrapping path passes the raw caption `cap` straight to `wrapLines`. A leading "!" is therefore wrapped and drawn as ordinary text, and it appears before the first line. Because it is one extra character, it may also shift where the first line breaks. The fix is to pass `noBang(cap)` to `wrapLines`, so the mark is dropped before wrapping and the line breaks come out the same as for the plain text. I am only changing the wrapping branch here. The earlier centred single-line branch returns early and still uses `cap`, so I should check whether it also needs the mark stripped.

The test reads the caption, takes a frame of the plain caption, then sets "!" + text and takes a second frame. For both lines it compares brightness over the same region, and the two must be equal. Before comparing, it puts the original caption back so later tests are unaffected. Comparing the first two lines catches both a drawn "!" and a change in the wrapping.